The arg tests write their scratch files straight into the shared test temp directory under fixed names such as arg_print.txt. Concurrent runs or other tests can then collide, and leftover files pile up. Each run should keep its files apart and leave nothing behind.

Right now temp_file and PrintAndReadBack each build their path as testing::TempDir() plus "arg_" and a tag plus ".txt". The names are fixed and nothing removes the files. Two runs of the suite at once, for example under different sanitizer builds, would write over each other's files, and the directory fills up over time. I want one helper, temp_name(tag), that every path goes through, so the print test stops building its own string. The helper places the file inside a per-run directory from testing_util::run_tmpdir("arg_test_"), in common/tmpdir.h, which I expect removes the directory when the tests end; I still need to check that it does.

Note that run_tmpdir returns a directory without a trailing slash, so I add "/" myself, whereas TempDir() carried one. Tags stay unique within the file, and "print" keeps the old arg_print.txt name inside the new directory. The existing tests that write a file and read it back already pin down that the paths can be written and read.